The Keys command has no dialog in the SDL/ImGui shell. Right now there is no way to open it from the menu, so a user cannot rebind controller keys or shortcuts, set autoshot, map joystick buttons, assign key sets and joysticks to pads, choose an expansion device, or pick the autoshot speed. Please add a Keys dialog that covers each of these areas. Key capture should work by pressing keys, and Cancel must discard every edit. Without this dialog, anyone whose keyboard or joystick does not match the defaults cannot play comfortably.

Today, HasCommandDialog and RunCommandDialog list the commands that have a panel: movie record, Create NES, Language, About, and the others before them. kCmdKeys is not among them, so the Keys command has nowhere to go. The non-UI model for this, KeysDialog in ui/keys_dialog.h, probably already exists. It appears to hold a draft KeyConfig, capture state, joystick mask positions, the expansion device selection, and Ok/Detail actions. The text table has no kDlgKeys id or strings yet; it needs labels 1069–1076, 1078, 1100–1104, 1158–1162 and 1214. What is missing is those strings, the ImGui panel and its wiring into the command switch.

I'm following the shape of LanguagePanel and CreateNesPanel. I build the model from shell.settings.keys and shell.console.machine.extDeviceSelection, take Texts for kDlgKeys, and run it under ui.RunModal with BeginDialog/OkCancel/EndDialog. For capture I set ui.keyCapture to a lambda that forwards to model.KeyPressed and clear it after the modal returns. That lambda captures the local model, so leaving it set would leave a dangling callback. Every edit goes into model.draft or model.extSelection. Only Ending::Ok calls model.Ok(shell.settings.keys, shell.input), so Cancel and closing the window leave the settings untouched. While a capture is running I hide Ok/Cancel and disable the capture buttons, so the user cannot commit halfway through a sequence.

The tabs are built from kKeysTabCount and GetString(kKeysTabTitles + tab), and I guard against a null string. Two small helpers keep the switch readable. ListChoice is a combo over strings with an int position, where -1 selects nothing. The pad tab needs that because d.padKey and d.padJoy use -1 for "none", so I shift them by one into the list and back. Autoshot speed works the same way, 1-based in the config and 0-based in the list. KeyRows draws one row per captured key with a "->" marker on the current capture row. Shortcut row 5 has to use label 1214 (RESET) instead of continuing the 1158 run, so I special-case it. Autoshot checkboxes appear only for Start, Select, A and B, found through KeysDialog::kCaptureOrder. Their ImGui ids include the target and the row so the boxes of the two sets don't collide.

The joystick tab needs care. The masks are kept in A, B, Select, Start order, but the rows display Start, Select, A, B. So I keep two parallel arrays: one maps each display row to its pad button, for autoshot, and the other maps it to its mask index. Mixing these up would silently bind the wrong button. The joystick autoshot lives in d.autoshot[2 + joy]. Calibrate calls shell.input.CalibrateJoysticks directly. It is an immediate hardware action, not a draft edit.

The expansion tab is a list box over ExtDeviceNames with a wrapped note. Detail goes through ui.Defer, because it opens its own dialog and shouldn't run inside the current frame. The pad label uses the "%d" text from 1104 through snprintf into a 64-byte buffer, which explains the cstdio include.

Tests belong mostly on the model side. A key press during capture should advance the row and end after the last one. JoystickPosition and SetJoystickPosition should round-trip through the mask order. The -1 pad mappings should survive the shift by one. Cancel should leave settings.keys unchanged, and Ok should write the draft. HasCommandDialog(kCmdKeys) should return true.